Two operations tests compare the requests kestod logged against the expected list in exact order. kestod's workers log each request only after replying, so two requests a client sends back to back can appear in either order in the log. That makes the tests flaky. They should check what was sent and ignore line order.

Right now AddSendsEveryCellInRowOrderAndCompletes compares deviceRequests(expected.size()) directly with a vector of ADD requests built from macs. ExistingDevicesFollowTheReplaceAnswers slices the log past sentBefore and compares that slice to a fixed ADD/UP sequence. Both depend on log order. Because kestod logs after replying, consecutive requests can land in swapped order when worker threads race, even though the client sent them in row order. Rewriting the comparison as an order-insensitive multiset check written out in each test would repeat itself. A shared sortedRequests helper that takes the vector by value and std::sorts it lets each test sort both sides and compare with EXPECT_EQ, so failures still print readable vectors. Sorting needs an ordering on LoggedRequest, so I'm replacing the defaulted operator== with a defaulted operator<=>, which still gives ==, and adding <algorithm> where the helper lives.

Sorting keeps the number of requests: any extra, missing or repeated request still fails. What it gives up is checking the order of requests within the compared window. That includes the row order the first test's name promises, which the results' row and column checks still partly cover. In the replace test, the paired ADD "EXIST" and UP entries for the same MAC are still checked as a set, and the Replaced and Declined counts are still asserted.